When the pointer leaves a top-level window while a mouse capture is active, the leave is currently swallowed. This happens, for example, while dragging into a modal dialog. After the capture is released, the window never receives WM_MOUSELEAVE, so hover highlights and tracked-leave state stay stuck. The pointer should be treated as having left once the capture ends, unless it has come back inside the window by then.

HostMouseLeft returns early when s.capture is set, because the capture keeps the pointer. Nothing records that a leave was skipped. When ReleaseCapture later clears the capture and sends WM_CAPTURECHANGED, no leave follows, and a window that asked for TrackMouseEvent keeps believing the pointer is over it. I want to remember the top-level the pointer left while captured. In the State struct I'll add leftWhileCaptured, set in that early-return branch. After ReleaseCapture sends WM_CAPTURECHANGED, I'll replay HostMouseLeft for it. That happens only if s.capture is still null, because the capture-changed handler might have set a new capture, and then the leave should stay deferred. I clear the field before the call so the replay can't loop.

There are edge cases. If the pointer returns before the release, HostMouseMove must forget the pending leave. I clear the field when the point is inside the client rect from ClientRectOf, using FindAlive to guard against a dying window. If the top-level is destroyed, WindowGone has to null the field too, like the other stored HWNDs. A test should capture, report a leave, check that no WM_MOUSELEAVE arrives yet, then release and expect one. A second case moves back inside before release and expects no leave.